Our writability checks for folders and files answer for the process's real user and group, but opening or creating the file is decided by its effective ones. When the two differ, the check and the actual write can disagree. Saving into a write-protected folder should reliably produce the "Ordner schreibgeschützt" message and abort.

IsFolderWritable asks ::access(path, W_OK | X_OK) after confirming the path is a directory. access() checks permissions against the real uid/gid, while the later open or create runs under the effective ones. Under setuid/setgid or changed effective credentials, the pre-check can approve a folder that the real write then rejects, or the reverse. The error message then may not say what is really wrong. I switch to faccessat(AT_FDCWD, path, W_OK | X_OK, AT_EACCESS), which is POSIX and checks the effective ids. It needs <fcntl.h> for AT_FDCWD. I prefer it to the glibc-only euidaccess, and to writing a probe file, which would leave traces in the folder.

The same real-versus-effective mismatch sits in WhyNotWritable, ConfirmOverwriteFile, PlanRunFolder and AtomicFile::Open, so those switch too, keeping their existing mode bits. A test should make a write-protected DefaultDataFolder the current data folder and call AskSaveFileName("feder"). It should expect the message "Datei …/feder.zeb kann nicht geschrieben werden: Ordner schreibgeschützt" and AbortFlag set to 1.